When a machine has no soundfont or no audio device, the tune player quietly does nothing. The user turns on background tunes, hears nothing and gets no explanation, and the setting stays on. Opening or playing a tune without sound should fail visibly. The main window can then show its "Unable to play MIDI" message and switch tunes off in the settings. Tests still need a way to exercise tune handling without real sound.

Right now TTunePlayer::Open returns early when Available() is false, and Play returns early when there is no synth or player. Silence therefore looks like success. The window's error path, which tells the user and stores tunes off (the FailureAtActivationSwitchesTunesOff test covers it), only runs when ETuneError is thrown. A missing sound device never reaches that path. So I want Open to throw ETuneError when no sound can be made, and Play to throw when no tune is open. Stop, Rewind and Close should stay harmless, so that teardown and cleanup never throw. The header comment and the existing WithoutASoundFont test need to change to match.

That breaks the test fixtures. They relied on a player with a bad soundfont path being silent, so every test that activates the main window with tunes enabled would now get a message box. I don't want to add a "quiet" flag to the real player. Instead I'll make its operations and the destructor virtual so that tests can swap in their own player. The fixtures get a silent player that is always available, opens any existing regular file, and refuses to play when nothing is open. A new window test uses a player with no soundfont and pins down three things: the message text, the unchecked menu item with the timer stopped, and Midi/ENABLED stored false. This is checked both from the Play command and, apart from the timer, from activation.